The small test layout, with a 4-digit number field NO, a booklet field KT, questions Q1 to Q4 and 9-character records, is copied word for word into at least two test files: the score CLI test and the hand-worked scoring table test. If one copy is edited, the tests quietly stop describing the same layout. There should be one definition of this fixture that both tests use, so their expectations cannot drift apart.

Today the score CLI test has its own kLayout byte string. It writes that string to t.omrf in a temporary directory for each bad-input case. The hand-worked table test file holds a character-for-character identical kLayout, which the HandWorkedTable fixture passes to ParseLayoutBytes in SetUp. The two files depend on the same field positions: NO at columns 04–13, KT at 17, Q1 to Q4 at 37 to 40. The hand-worked table and the CLI's key and data strings only make sense against that layout. Nothing ties the two copies together, so a change to one, such as a new question or a moved column, leaves the other stale. The result is a confusing test failure, or a test that checks the wrong thing.

I plan to move the bytes into a shared test header and give them a namespaced name, scoring_test::kSmallLayout. The comment describing the layout moves with it. Each test pulls the name in with a using-declaration, so the call sites only swap kLayout for kSmallLayout. I am keeping it as a plain char array, not a QByteArray. Both uses already take it that way: writeFile gets it directly and the other test wraps it in QByteArray. The header needs to be reachable on the include path of both test targets; that build setup still needs a check. The bytes must stay exactly as they are, CRLF line endings included, so both existing tests still pass unchanged.